The kronal-signs part of the time portrait still builds its text in plain standard strings and reads each krona word as a plain string. The code around it, the full krone header, the uni header and footer, the summary lists and the unary square, now builds into the project's own formatted text type and stores words in word slots. So the view builder can no longer pass its output buffer down to the panel, page and layer routines. These routines should take the same output and word types as their neighbours, and the rendered text must stay exactly the same.

The signs view is assembled by prtrt_constr___kronal_signs__view_1. It now starts a formatted buffer, appends the uni header and calls prtrt_constr___full_krone__header on it, and both of those already work in formatted. It then hands the same buffer to the panel or page routines in this file. Those routines, and the helpers append_cell and panel_layer, still take std::string&. The krone_words accessor also binds tp.vrem.krona_words entries as const std::string&, while w_emp and w_emp2 now accept only a const word_slot&. The mismatch is in types only. What any of these routines prints is not meant to change.

I will change every dst parameter in this file to formatted&. That covers append_cell, panel_layer, prtrt_constr___kronal_signs__do_layer, do_layer_2, view_1__panel and view_1__page. In krone_words::operator() I will bind the word as const word_slot&, so the pr_arg that w_emp and w_emp2 build comes straight from the slot without any copy. A string-view overload or a converting shim at the call boundary would also work. I am not taking either route because the neighbouring files have dropped std::string outright, and a shim would keep a second text path alive just for this file.

Most of the appends carry over untouched. molk_strf already feeds formatted in the other files, and appends of literals such as "\n" and "\n\n" keep compiling, since the view builder does s += "\n" on a formatted. The one form that differs from the plain appends is the conditional between two literals in do_layer_2, n == 1 ? "=       " : "-       ". Both literals have the same length, so the ternary yields a const char[9] lvalue rather than decaying to const char*, and formatted probably takes it as it takes "\n". list_rule in the summary code, whose two literals differ in length, wraps each arm in own_text. I will do the same here, wrapping both arms so the operator sees a single own_text. The cell-count loop, the n == 1 test and the padding through pad(...) and kBlanks all stay as they are.

There are a few edge cases to check. An empty word must still render as the tilde placeholder, and that depends on word_slot::empty() meaning what std::string::empty() meant here. A single-cell layer must still print the equals marker. Layer bounds are still guarded by the check that layer is not below 0 and not at or above kKronaLayers, so out-of-range calls append nothing. krone_blanks now returns own_text, so any use of it in this file probably needs a look too. The declarations of these functions in their header have to change to match, and every other caller of do_layer, do_layer_2 or the panel and page routines still needs a look.

A test should render the signs view in both panel and page modes, with zi on and off, in narrow and wide screen modes. It should compare the output byte for byte against output captured before the change. It should also include a portrait with some empty krona words, to pin the placeholder, and one that reaches the apex layer, where do_layer_2 runs with n == 1 and prints the "=" row.